Expanding LZRW3 blocks copies every back-reference byte by byte, which is slow. Copy expansion should be faster where it can be. The header comment for action 2 must tell callers the exact guarantee: output never goes beyond the stated capacity, but the room after the produced bytes may be overwritten.

Today ExpandItem copies each copy item one byte at a time. It does this because the source can overlap the output, and then the bytes must repeat. That loop is the hot path of expansion. In the unchecked path, the caller guarantees 18 bytes of room. When the table entry is START_SLOT, or the distance out - entry is at least MAX_RAW_ITEM, the source cannot overlap within the copy. So I can do a single fixed-size memcpy of MAX_RAW_ITEM bytes, even when count is smaller. The bytes past count get rewritten by later items. The checked path and the overlapping case keep the byte-by-byte loop. I copy a fixed size rather than count bytes so the compiler can emit a short fixed copy.

The cost is that expansion can now write beyond the bytes it produces, though still inside the capacity. The action 2 comment in the header currently says only that expansion never writes beyond the capacity. Callers who expect the area after the output to be left alone need to be told. So I am amending that comment. Tests should cover two things. Output must be unchanged for overlapping copies and near-start copies. No byte at or beyond the capacity may be written, checked by a guard region past the capacity.